The cross-reference reader's protective bounds (how deep a chain of sections may go, how many bytes may be read, how many entries may be reported) are fixed inside the class. The only way to test them is to build inputs large enough to hit the real values, so they are barely tested. A test should be able to give a reader smaller bounds while normal callers keep today's defaults unchanged. Separately, each level of a deep /Prev or /XRefStm chain should cost little stack, so that the depth bound keeps a long chain finite without risking an overflow.

Today the bounds are static constexpr members of TPDFXRefReader: kMaxChainDepth, kReadBudgetBase, kReadBudgetPerByte, kReadCharge and kMaxEntries. The constructor takes only the stream. Bind sets the budget once, as base plus per-byte times the stream size. ReadXRef refuses a section when FDepth reaches the depth bound, and ReportEntry stops at the entry bound. None of this can be changed per reader, so a test of the entry cap would have to report 2^25 entries, and a test of the budget would need a file tens of megabytes long.

I want to move the constants to namespace scope under kXRef names and add a small limits struct whose members default to them. The constructor takes that struct by const reference with a default argument, so existing callers still compile and behave the same. The reader stores a copy, which means a temporary passed by a test is fine. Bind, ReadXRef and ReportEntry then read FLimits instead of the constants. The per-read charge stays a plain constant. It is part of the cost model rather than a bound a test needs to shrink, and ReadAtCharged keeps using it directly. I prefer this to setters because the limits have to be fixed before the first read fixes FBudget. With a constructor argument there is no window in which they could change halfway through. Any code outside this class that names TPDFXRefReader::kMaxChainDepth or the other old members will break and needs a look.

The stack concern is in ReadXRefTable. It parses the subsections, finds the trailer, and for each of kTrailerTries widening windows parses the dictionary, then calls ReadXRef for /XRefStm and /Prev. That recursion means the whole frame, with its windows and parse state, stays on the stack once per section of a chain. The depth comment promises a few hundred bytes per level. I split the work so that ReadSubsections and a per-try ReadTrailer hold the heavy locals and return only what the loop needs: a small struct with whether the text parsed and the numeric /XRefStm and /Prev. ReadSubsections is marked noinline so the compiler cannot fold it back into the recursive frame. The stream section is to get the same shape through a helper that returns /Prev through an out parameter.

The behaviour has to stay exactly the same. When the entry handler throws, the old code returned false from inside the loop. Now the helper sets a Failed flag and returns, and the caller returns false. In the trailer loop, a try that does not parse moves on to the next width. A found /XRefStm marks the file hybrid and is read. A missing /Prev means success. A /Prev equal to FLastStartPos tries the next width. Otherwise the loop records the new /Prev and succeeds if that section reads.

Edge cases come with small limits. MaxChainDepth of 0 fails the very first section and still fires the read event. MaxEntries of 0 exhausts on the first entry and sets FExhausted, so later reads give nothing. A tiny budget base with a per-byte factor of 0 makes the first read that costs more than what is left exhaust the reader. That fails the current section and every later one.

Tests should build short chains and set the depth bound just below and at their length, checking which sections fail and that the newer ones on the chain fail too. They should shrink the budget and the entry cap to confirm reading stops cleanly. A chain near the default depth should complete without overflowing the stack. A handler that throws should still fail its section, and ordinary files should read as before under default limits.